The per-style piece tests repeat the same scaffolding in several files. The rs2, rs3 and rs14 fixtures each rebuild the chain-lift trough scene, loop over the high and low lift lists, and rebuild a 40-high straight track to check the first tread on all four spiral-stair places. rs2 and rs3 also each keep a private helper that lists placed models by marker and rounded z. Each test should say only what differs for its style: the strip edges, how many strips the low trough has, which strip is textured, and the pole positions and heights. The checks themselves should be written once and shared.

Today the rs2 fixture carries its own motors() helper. It walks placedModels() and pairs each marker with the rounded origin z. rs3 has the same loop under the name along(). The shared PieceScene base is getting that listing as along(), with an Along alias and a runAt companion, so rs2 should drop motors() and call the base version. In LiftRunGetsOneMotorAtItsStartAndNoneAtItsEnd that means swapping the name. The expectations stay the same: one kLiftMotor at z 80 on the first segment of the run, none on segment 2, and none for a chain lift only 80 points long.

The trough test is the bigger cleanup. It sets segment 1 to 400 points of type 6 and segment 2 to 60 plain points. Then it loops over drawLiftMechanismHigh and drawLiftMechanismLow, resetting liftRunOpen before each. It compares unmarked() against the seven strip edges, or the first five for the low list, with strip index 2 textured. rs3 and rs14 run the same loop with six strips, four low, and index 1 textured. The shared expectTroughs takes the edge list, the low count and the textured index, and sets the segments up itself. So the rs2 test reduces to the seven edges, 5 and 2.

One difference needs care. rs2 currently calls segment(2, 60, 0) with no fourth argument, but the shared helper uses segment(2, 60, 0, 399.0f), as rs14 already did. That start value probably only places segment 2 after segment 1 and shouldn't affect the strips drawn on segment 1. I'll confirm the rs2 strip edges still match rather than assume it. If the helper's setup changed what rs2 draws, I'd want to know before folding it in.

The trough test also asserted the motor at 80 inside the same loop. I'm dropping that check there and renaming the test to TroughHangsUpsideDown. The motor rule is already pinned by the dedicated LiftRunGetsOneMotor test for both lists, so coverage isn't lost. Keeping it in the trough test would just duplicate it and tie the shared trough helper to rs2's motor layout. rs3 has motors at both ends of a run, so a motor check doesn't fit a helper meant for every style.

For the spiral stairs, each style builds 320 straight points lifted to y 40, installs them as segment 2, and checks firstTreadOnThePole for right, left, right-high and left-high. The expected point is the style's x, 40 plus an offset, and z 160. The only per-style data are the right x, the left x and the vertical offset of the first tread from the track. I'll call expectStairPoles(-6.875, 7.125, -10.125 + 0.75) and write the offset as that sum so the comment's reading stays visible: pole top 10.125 below the track, first tread 0.75 above it. The helper presumably keeps the 40-high track and the sample at point 160; I'll check that against the old expectation before relying on it.

After the rewrite, the tests should still pin the same facts. The rs2 trough has seven strips high and five low, the edges match in either winding order (expectTroughStrips allows both), and only strip 2 is textured. The stair poles sit at -6.875 and 7.125 for all four places, with the tread at the same height. The lift motor appears once at 80 on the run's start and nowhere else. No engine code changes, so any failure points at the shared helpers' setup, not at rs2.